When the scale settings file holds a site zoom that can't be used, opening the site view falls back to the normal zoom of 5. That value could be 0 (left by an old blank entry), absurdly large, negative or not a number. The user then gets the wrong scale, no notice, and the same bad value on every start. The site view should open at the shipped site zoom of 20. The user should be told which settings file was at fault, and the file should get the good value back.

Today, reading a site zoom of 0 from SCALEVIEWM.CFG leaves the site view at the normal zoom. With "5.000000 0.000000" stored, the view opens at 5 with a horizontal scroll range of 1000, and ZoomNormal keeps it at 5. The zero doesn't become the zoom, but what replaces it is the wrong scale for a site plan. Nothing tells the user, and the file is left as it was. I also need to check how values like 1e30, -4 or an unparsable second field are treated now. They are probably not caught as consistently as the zero.

I want one rule for all of these: a site zoom that isn't a positive, finite value the mapping can actually show is replaced by the shipped site default of 20. The fallback should be the site default, not the normal zoom, because the user asked for the site view and expects its scale. Two more things follow. The message should name CFG/SCALEVIEWM.CFG so the user knows where the problem was. The file should be rewritten with the good value in the same format, keeping the normal zoom as it was, so the repair persists. ZoomNormal in the site view must then stay at 20 rather than reviving the bad value.

The test should loop over the four bad inputs: zero, 1e30, -4, and "5 nonsense". For each it should check that the zoom is 20 and HRange is 250. It should also check that the last message names the file, that the file now reads "5.000000 20.000000", and that ZoomNormal keeps 20.